The fault-injecting file system in the fault harness wraps a separate real file system and repeats every operation by hand just to pass it along. Only label writes, renames and deletions actually inject faults. Every new file-system operation therefore has to be copied into this class as well, and a missed one would quietly bypass the real disk or the injector. I want it to behave exactly like the real disk, with faults only at those points, and without the hand-kept forwarding list.

Today ArquivosComFalhas derives from the abstract Arquivos and holds a reference, real_, to a real file system. It overrides every method: lista, le, acrescenta, podeLer, ehPasta, criaPasta, carimbo, posse and leSemLink only pass through to real_. The rename-bearing calls gravaAtomico, gravaDuravel and renomeia first call renomeacao, and grava and apaga are defined elsewhere in the file. Most of the class is plumbing, and it has to be kept in step with the interface by hand.

I will make it derive from ArquivosDisco directly, add a Disco alias for the base, and override only grava, apaga and the three rename-bearing calls. Each of those runs its injection step and then calls Disco::. Everything else falls through to the disk unchanged. I prefer this to keeping the decorator, because the harness probably only ever wraps the real disk. A wrapper over an arbitrary Arquivos buys nothing here and costs a forwarding line for every operation. This only works if ArquivosDisco is neither final nor has non-virtual versions of these methods, and I need to check that.

Several other places have to change too. The out-of-line grava, apaga and renomeacao bodies probably call real_ and must now call Disco:: instead. The constructor now takes only the Injetor, so every place that builds ArquivosComFalhas with a real file system must be updated. Tests should pin down three things. A fault at the rename point still fires before any rename in gravaAtomico, gravaDuravel and renomeia. Writes to portaEtiqueta are still collected in order in etiquetas. Reads, appends and folder creation still reach the disk.